Reading a model file today scans most lines several times. The reader scans for the line end and for non-ASCII bytes. The model reader then takes the same line apart again, field by field, to tell whether it is a reference line and to find its file name. Most model lines are short and plain ASCII, so this repeated work is wasted. The wanted outcome is that short plain lines are read in a single scan with the same results as now, and that the reader exposes what it learns about blanks in a way the tests can check.

Right now FindLineEnd makes one pass, 16 bytes at a time under SSE2, to find the first CR or LF and to track whether any byte is 0x80 or above. After that, ReadModelFile calls ClassifyMetaLine, IsReferenceLine and ReferenceToken, and each of these walks the line again. The spaces and tabs could be marked in that first pass at almost no cost. For lines of at most 64 bytes they fit in one 64-bit mask, and ReferenceTokenOf can find the fields from that mask. The reader should offer the mask as BlankBits(), an optional value. It is set only when the line was found in a single pass (scanned == 0), has at most 64 bytes and was not decoded. In every other case it stays empty, and callers fall back to the field-by-field path. Reporting "not known" is simpler and safer than trying to keep the mask correct across buffer refills or decoding.

Some edge cases need care. The SIMD loop should only add blanks while i < 64. The tail loop has to mark blanks only before the line end. The mask must be cut down to the line's size, except when the size is exactly 64, where shifting by 64 would be undefined. BlankBits must be reset to empty at the start of every ReadLine, so a stale mask never outlives its line. In ReadModelFile, meta lines still go through ClassifyMetaLine whenever the fast path finds no token. ReferenceToken only runs when no mask was available.

The test should build lines of every length from 0 to 70 so it crosses both the 16-byte steps and the 64-byte limit. The lines should mix spaces and tabs, use a mix of CRLF and LF endings, and include one UTF-8 line and one Latin-1 line. Wherever a mask is reported, it must equal a plain per-byte computation. Wherever none is reported, the line must really be longer than 64 bytes or not ASCII.